Every kind of handle the library gives out (provider contexts, keys, hashes, certificate stores, crypto messages) has its own hand-written bookkeeping. Each kind keeps a map of live objects, a set of released handles, a counter and its own generator of handle values, and each has its own lookup and release code. The copies already differ a little. For example, some cast to an integer before counting a use of a released handle and some do not. Failure returns that need 0 or null instead of FALSE also repeat the same SetLastError-and-return lines everywhere. I want a single shared way to do handle bookkeeping and error returns, with behaviour kept exactly as it is today.

Today a handle's life is spread over several parallel pieces. Hashes use a std::map<HCRYPTHASH, HashObj> plus a ReleasedHandles set, and hash handles come from nextHandle(). Stores and messages each have their own map, their own released set and their own counter functions, nextStoreHandle starting at 0x5000 and nextMsgHandle at 0x9000, and both step by 0x10. Adding a handle means generating the value, inserting it into the map and calling liveUp. Releasing one means erasing it, adding it to the released set and calling liveDown. A lookup that misses calls countUse. findLive and destroyLive in this header already factor part of this out for hashes and keys, but they take the map and the released set as two separate arguments, and the live kind has to be passed on every destroy.

The cause is that nothing ties a map, its released set and its Live kind together. So I want a HandleTable template that owns all three plus a pointer to the function that gives the next value. Its add takes an object and returns a new handle, counting it live. Its find returns a pointer to the object, or null after counting a use of a released handle. Its release erases the object, records the handle and counts it down. Some handle types are pointers (HCERTSTORE, HCRYPTMSG) and some are integers (HCRYPTHASH). I branch with if constexpr on std::is_pointer_v for both directions of the cast, instead of making callers reinterpret_cast as findStore does now. The value generators fold into one template, handleSequence<Start>, which holds a static counter per Start. nextHandle becomes an inline constexpr alias of handleSequence<0x10000>. Contexts, keys and hashes therefore still share one sequence, and 0x5000 and 0x9000 keep their own. I have to check that the old nextHandle definition elsewhere also started at 0x10000, and remove that definition.

I could have made the table own its sequence, but then contexts, keys and hashes would each get a separate counter, and the promise that those handles never collide would be lost. Passing a function pointer keeps that promise cheaply.

fail becomes a template defaulting to BOOL and returns Result{}. That gives FALSE, 0 or nullptr, so fail<DWORD>, fail<HCERTSTORE> and fail<MsgObj*> replace the two-line SetLastError blocks. Existing fail(x) calls stay unchanged. findLive shrinks to table.find plus the orphan check, and destroyLive takes just the table, the handle and the bad-handle error. In destroyLive I must read prov->released before release erases the object, because the pointer dangles afterwards. The order stays as it is now: a missing handle fails with badHandle, and an orphaned one is released first, then counted and failed.

The message and hash files also repeat the EVP_MD_CTX deleter and the GOST 94 digest setup. I add an MdCtxPtr alias and declare startDigest94 here so CryptCreateHash and the message code can share them. It needs a definition somewhere, probably with the other OpenSSL helpers, and it must clear the OpenSSL error on failure as the hash code does today. Key and context tables elsewhere need the same conversion. CertCloseStore and the message close path should call release so that liveDown still happens.

Tests should pin down the following. Handle values per kind are unchanged: stores start at 0x5010, messages at 0x9010, and hashes share the context sequence. Live counts go up and down exactly once per create and destroy. Using a destroyed hash, store or message is still counted as a released-handle use and fails with the same error. Destroying an orphaned hash removes the handle and fails with NTE_BAD_HASH, and a second destroy counts a released use. CryptMsgCalculateEncodedLength returns 0 with the right last error, and CertOpenStore returns null with the right last error.